Building a Qt font from a resolved font with an extreme height, such as the most negative int or a huge cell height, can overflow int arithmetic. That is undefined behaviour. Such heights should simply be limited to the usual pixel-size range, and ordinary heights should keep their current sizes.

Today `qtFont` keeps the em size in an `int`. A negative height becomes `em = -font.height`, and negating the most negative int overflows. A positive height is a cell height. It is scaled by `font.height * 100.0 / cell`, and the `std::lround` result is cast to int, which overflows when the height is large or the probed cell is small. Only after that does `std::clamp(em, 1, kMaxEm)` run, so the clamp comes too late to help. The fix is to hold `em` as a double through the whole calculation, use `std::round` in place of `lround`, and clamp in double to [1, kMaxEm] before converting to int. Every intermediate value fits in a double, and the final cast is always in range. Adding int range checks in each branch would be clumsier.

For ordinary inputs the behaviour stays the same. `std::round` rounds halves away from zero, just as `lround` does. The `cell > 0 ? … : font.height` fallback and the default em for a height of zero are also unchanged. A test should check three things. First, a height of INT_MIN gives a pixel size of kMaxEm. Second, a very large positive height clamps to kMaxEm. Third, typical negative and positive heights give the same pixel sizes as before.